The unlit and lit bulb texture caches each carry their own copy of the same loop that paints five bulbs from the bulb colour table. The two copies differ only in the lit state. They should share one painting routine so they can't drift apart, with no change in behaviour.

Right now `bulbs()` and `bulbsLit()` each build a function-local static `std::array<TexturePtr, 5>` through an immediately invoked lambda. Each lambda loops over the array's indices and calls `Texture::fromImage(bulb(bulbRGB()[c], false))` or `Texture::fromImage(bulb(bulbRGB()[c], true))` for each one. The only difference is the hard-coded `false` or `true`. That is plain duplication. Any later change, such as a different size or extra processing per bulb, would have to be made twice.

I'll pull the loop into one helper that takes `lit` and returns the filled array. I'll put it in an anonymous namespace so it stays internal to this file, and each accessor's static just calls it. I prefer this to keeping the lambdas and passing a flag in, because a named helper reads more clearly. The static-local initialisation stays the same: each array is still built lazily on first call and only once. The sizes stay tied to `out.size()`, so the array length of 5 still drives the loop. Probably no callers need to change. A test could check that both accessors return five non-null textures and that the same array object comes back on repeated calls.